In an online game, the voice tile next to chat is only a placeholder: tapping it shows "قريباً" and nothing else. Players can chat, react and send gifts, but they cannot talk to each other. We want real voice chat in online games. Each game should join voice on its own unless the player has turned that off. The microphone tile should let the player join and mute. While voice is on, a separate tile should let the player mute the opponent. Voice must end when the game ends or the screen closes. If voice joined on its own and then fails or is refused, the player should not be bothered until they tap the microphone.

Today `_buildControls` creates `_voiceTile` with the "mic_none" icon and the label "صوت". Its click only calls floatMessage("قريباً"), and a comment says voice comes later. The screen has no voice state at all. Nothing in it joins a room, reacts to a voice token, or leaves voice at the end of a game. The header has a `voiceTile()` accessor and nothing more.

I'll hold a `VoiceService` pointer on the screen and move the voice controls into `_buildVoiceControls`. That builds the microphone tile plus an `_opponentVoiceTile`, which stays hidden until voice is on. This only works because `_layoutControls` in the base class now leaves hidden tiles out when it divides up the row, so a hidden tile leaves no gap.

Joining on its own is gated by a preference under `kVoiceAutoKey` ("voice_auto"), where a missing value means yes. I expose that key as a static constant because it is a stored preference name. The join should not happen in the constructor. It belongs in the new `afterFirstFrame` hook, which GameScreen calls after the first show only when the screen is not closed, so a screen closed before it is ever painted never joins. `_voiceQuiet` records that voice was joined this way, so `_voiceNotice` holds back failures and refusals until the player taps the microphone themselves. `_tapVoice` and `_longPressVoice` handle the two gestures on the tile. `_onVoiceToken` handles the server's "voice_token" message, and `_onVoiceChanged` and `_updateVoice` keep both tiles in step with the service. `_updateVoice` also runs from `rebuildExtras`.

For teardown, `_endOnline` and `_resignAndLeave` call `_voice->leave()`. The destructor first disconnects the service from this screen, so no signal reaches a dying widget, and then calls `dispose()`, which lets the room go in the background. The snapshot tool also needs a fake room so it can show each voice look: off, connecting, on, muted and speaking.

The existing test that clicked the placeholder has to change. It should check that voice starts off, that the microphone tile shows "صوت" and is visible, and that the opponent's tile is hidden. Further tests should probably use a fake room to cover the token arriving, muting the opponent, and quiet failures staying silent until the first tap.